The constant tables in this source, kAttemptHints and kWaitTexts, are written with a trailing comma after the last row and a closing brace on its own line. Table initializers in the test sources use the same one-row-per-line layout. This no longer matches the layout the project wants for brace-initialized tables. The code should follow one consistent layout everywhere so that running the formatter leaves the sources unchanged and diffs show only real edits. The table contents and program behaviour must stay exactly as they are.

Today kAttemptHints holds the attempt counts 5, 20, 30 and 50 with their German hint texts, ending in a nullptr entry. kWaitTexts pairs the labels such as "Err H-Byte" and "Err V: %d" with UTF-8 explanations. Both end their last row with a trailing comma. A formatter treats that comma as a request to keep one row per line with the closing brace alone. Without the comma, the formatter probably aligns the rows under the first brace and closes the brace on the last row. I want the no-trailing-comma form, because then the formatter decides the layout rather than a stray comma in each table.

The fix is to drop the trailing comma and let the rows continue after the opening brace. I am not touching the texts, the order of rows, the nullptr terminator or the struct members. Numbered and the code that walks these tables through the index therefore see exactly the same data. The UTF-8 literals, with umlauts and "?" spacing, must stay byte-for-byte the same.

The same layout applies to the row tables in the CLI and terminal tests, including the nested lambda rows and the bad-argument table. One single-statement if body there also goes onto one line. Other sources probably have more of these tables and still need a look. There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run changes nothing.